The tests mix two spellings for the same thing. The project's own names use "Catalog": the CatalogPacket suite, CatalogPage, SaveCatalog, OpenCatalog and CatalogGridModel. The shared helper that builds a fresh, empty film catalogue, the test-sandbox helper and several test names use "Catalogue" instead. Searching for one spelling misses half the uses, and new tests copy whichever spelling they happen to see. Identifiers across the tests and helpers should use the single "Catalog" spelling, with no change in behaviour. English prose in comments can stay as it is.

Most tests in this file start by calling CreateCatalogue on a fresh TClientDataSet. That helper is an inline function in the shared test header. It defines the film fields and sets up the primary unique index "x" on K. The file's own expectations already use the other spelling: EmptyCatalog() and TwoRecordCatalog(...). The suite itself is named CatalogPacket, yet one of its tests is EmptyCatalogueBytes. In FilesLoadAsTheirBytesDo the local data set is called catalogue. So one file spells the same word both ways, and the rest of the test tree does the same.

This is naming drift and nothing deeper. Catalogue is British English and Catalog is American, and the application side has settled on Catalog. I want one spelling in identifiers so that searching for "Catalog" finds every helper, test and variable.

I could add CreateCatalog as a forwarding alias and keep the old name for a while. That only makes the two-name problem permanent, and all callers are tests inside the project. A straight rename of the helper and all its callers is simpler. The compiler then finds any call I miss. For the same reason I rename the local variable and the test name rather than leaving them as exceptions. I keep this to identifiers. Comments such as "A new catalogue as the program creates it" describe the thing in prose, and changing them adds churn without helping search. I leave them as they are.

Other places have to change at the same time or the build breaks. The helper header needs the new name. The records tests call the helper three times. The foreign-packet test has its own local Catalogue(format) builder that calls the helper and should become Catalog(format). The XML reader tests have a test name and calls that use the Catalogue spelling, and the CLI sandbox exposes MakeCatalogue. The CatalogPage declaration and definition take a catalogueName parameter, which I rename as well. Parameter names do not affect callers, so that part is cosmetic. The foreign-packet builder and the Catalog(...) used by the XML reader tests are separate helpers. They are probably local to their files, but I need to check that they do not clash once both use the same name. While I am in the benchmark and TypedSearch code, the hard-coded field names "S1", "S3" and "S4" can go through FilmFieldName from the layout header. That file also needs string_view, because GridColumnOf now takes a string_view and has to build a std::string for its error message.

One visible effect: EmptyCatalogueBytes becomes EmptyCatalogBytes, and the XML reader test is renamed in the same way. Any gtest filter or CI exclusion that names the old test strings probably needs updating, so I will search the build and CI configuration for them. Fixture file names like filmy.xml and filmy.cds, the byte expectations and the order in which tests run all stay the same.

No new test is needed, because nothing should behave differently. The proof is that everything compiles with no remaining reference to CreateCatalogue or MakeCatalogue. The existing byte-for-byte checks must still pass unchanged. These include the empty catalog against EmptyCatalog(), the two-record packet before and after reload, round trips in binary, XML and UTF-8 XML, and the large-table save. Those checks confirm the renamed helper still builds exactly the same table.